When a user saves a log entry whose title, description, recipient, date, type, sound or attached e-mail, page, program or file starts or ends with a space, tab or quote mark, the entry does not come back as it was typed. The edges are lost or a pair of quotes disappears. Long texts are also cut short when the entry windows read them back. Every text the user types into an entry should read back exactly, whole, in our own windows. Values the Win32 profile functions read should keep their ends intact too. Ordinary texts should be stored as they are today.

Right now writeEntry hands each typed field straight to doc.write, with only the title and description passed through encodeText first. readStoredEntry reads every key back with doc.read. Going by its documentation, doc.read removes one pair of matching quotes and cuts the value to the buffer's length through copyEntry. So a value stored as "abc" comes back without its quotes. The parser probably also trims profile spaces, so blanks at either end are lost. And anything longer than the 1024-byte buffer that the Win32 functions use is cut in our own list and preview, even though nothing forces that limit there.

I will wrap the value in one extra pair of double quotes, but only when it begins or ends with a quote or a profile space. A read then removes exactly that pair and gives back the text. I prefer this to inventing a new escape, because both our read and the Win32 functions already strip one matching pair. The file stays readable by both, and plain values are written byte for byte as before. Inside writeEntry, a small put lambda applies protectValue to each user text. Numer is always the slot name, and Wyswietlanie I leave as it is. On the read side I use a readWhole that unquotes the value without capping it. The timer message in the exchange gets the same treatment, and it is encoded too, so a line break cannot start a stray key.

Some edge cases need care. Empty text stays empty. A text that is already quoted, like "x", becomes ""x"" and reads back as "x". A text with a quote only at its start is still wrapped, and the read strips just the outer pair. Tests should round-trip leading and trailing blanks, quotes on one side or both, and a text longer than the cap. They should also check that a plain value is written unchanged.